The compressed-stream tests carry their own copy of a per-test scratch directory: creation, cleanup, helpers that write plain or gzip files or copy fixture files into it, a lookup of the fixture data directory, and a check for whether a program is on PATH. Other tests need the same setup, and copying it into each one means copies that drift apart. I want one shared way for tests to get a fresh, removed-afterwards directory with these helpers, and this test moved onto it, with its behaviour unchanged.

Today `CompressedStreamTest` derives directly from `::testing::Test`. In `SetUp` it makes a directory with `mkdtemp` from the pattern "/tmp/vexa-compressed-XXXXXX", and `TearDown` removes it with `fs::remove_all`. It has `PathOf`, `WritePlain` (through `std::ofstream`), `WriteGzip` (through zlib's `gzopen`/`gzwrite`), and `CopyFixture`, which copies from a file-level `DataDir` built from `VEXA_TEST_DATA_DIR` plus "files". A free function `HaveProgram(const char*)` walks `PATH` and checks each entry with `access(..., X_OK)`. None of this is specific to compressed streams. Only `ReadAll` and `PatternByte` belong to this test.

I want a GoogleTest base class in a shared test-support header. A base class fits better than loose free functions because the directory is per-test state with a setup and a teardown. The protected helpers stay callable unqualified inside `TEST_F` bodies, since those derive from the fixture. `HaveProgram` becomes a static member taking `std::string`, so existing calls with string literals still compile. `DataDir` gives way to a static `FixturePath`, which `CopyFixture` uses internally. The one direct use, in `ExternalDecompressorTakesPathsOfAnyLength`, which copies `pattern.bin.bz2` into a deep directory tree, switches to `FixturePath( "pattern.bin.bz2" )`. The test keeps `ReadAll` in a thin subclass, and I leave a comment saying what the bz2 and xz fixtures contain, since the constant that sat next to it goes away.

Some edge cases need care. The rewritten `PATH` loop consumes a shrinking remainder instead of indexing with `start`/`end`. I check that it still skips empty segments: a leading or doubled colon gives an empty directory, which is skipped, and a trailing colon leaves an empty remainder, so the loop ends when the remainder is empty. An unset `PATH` returns false, as before. The shared write helpers also create parent directories first. That is new, but harmless for flat names, and it lets other tests write into subdirectories. The temp prefix becomes generic ("vexa-test"), because it is no longer this test's own. The directory still lives under /tmp and is still unique per test.

Other things change with it. The test file no longer needs `<fstream>`, `<vector>`, `<unistd.h>` or `<zlib.h>`; the header brings what the helpers use, and `<vector>` looks unused here anyway. It does need `support/ScratchDirectory.h`. I still need to check the test build: the include path must reach that header, zlib must be linked, and `VEXA_TEST_DATA_DIR` must be defined for every target that includes it, since the header now uses these instead of this file alone. `<sys/wait.h>`, `<cerrno>` and `<cstdlib>` stay, for `NoChildProcess` and the rest.

This is a pure refactor, so I add no new test. The existing cases are the check: plain and compressed opening by either name, the external decompressor paths over 400 characters, and the no-leftover-child checks should pass unchanged. They should read the same fixture bytes and skip the same way when a decompressor program is missing. A later test that uses `WritePlain` with a nested name would cover the new parent-directory creation.